Timed races can only end one way today: when the flag drops, the leader is finished on the spot and the other cars get one more pass. Many RC clubs run a different rule. At the flag every car, the leader included, makes one more pass, and anything a car does after its finishing pass does not count. Race meetings should be able to pick this rule per meeting, keep it in saved meetings and race journals, and have the race engine apply it.

Right now `DropCheckeredFlag` sets each car's `FinishLap` to its `LapCount` plus one, then overwrites the leader's with its current lap count. `CountLap` has no idea a car has finished. So under any other rule, a car that goes on circulating after its last pass keeps adding laps and can push the close time out. I'll give `RaceState` a `Finish` rule that defaults to leader-at-the-flag, so all current behaviour stays the same. In a timed race under the RC rule the leader gets one extra lap as well. In `CountLap`, once the flag is out under that rule and a car's `LapCount` has reached its `FinishLap`, the pass is refused with a new `AfterFinish` reason. It should not just be dropped silently, because the rejected-pass list is where an operator looks to see why a crossing did not count. Rejecting the pass also leaves `LastPassTime` untouched.

The rule needs to travel with the heat. It goes into the meeting JSON as readable text, and older meetings with no such key read as the default. It also goes into the race-start journal record as a trailing field, written only when it is not the default, so existing journals stay byte-for-byte the same.

The race-flow test has to show these points. At the flag the leader's `FinishLap` is one past its count, and so is every other car's. A leader pass after its finish neither counts nor moves `LastPassTime`, and it appears as exactly one `AfterFinish` rejection. The race closes on the last car's finishing pass, so `RaceClock` stops there.